When a line chart shows two or more data sets whose values lie close together, the value labels are written on top of each other and can't be read. A week of likes and retweets is an example: small numbers of both sit at the foot of a tall scale. Each value should be written where no other value is, still inside the chart and clear of the X axis's day labels. Tests also need to ask the chart view where each value text is drawn, in view coordinates and in the same order as the value texts.

Today the label layer's paintEvent works out each value label's box inline while it paints. It scales the label's point by the animation phase along the value axis and maps it through the chart and the view. Then it builds a box from the font metrics. An inside label is centred on its point. A horizontal bar's label goes to the right of the bar end, past labelGap. Every other label sits just above its point, lifted by the circle radius when circles are drawn, plus 2. No box knows about any other, so two lines whose points fall at the same place get their texts drawn over one another. Nothing outside paintEvent can learn where a label ended up.

To fix both, I'll move the geometry into a QtChartDrawing member, valueLabelBoxes, that returns one box per entry in valueLabels in the same order. paintEvent will iterate those boxes and only set the font and pen and draw. The drawing interface gets a new pure virtual, valueLabelRects, which QtChartDrawing implements by returning these boxes. ChartView forwards it after buildIfNeeded, as it does for valueTexts. That way the test checks exactly what is painted rather than a second copy of the layout. The member needs the chart, so it returns an empty list when chart is null.

For placement, I'll only touch the case above a point, for labels that are not inside and not horizontal. Bars' own labels don't collide across data sets the way lines do, and inside labels are centred by design. I considered spreading labels out symmetrically or using a proper packing pass. A greedy rule is simpler and keeps earlier labels where they always were: each new box starts at its usual spot. While it overlaps any box already placed, I lift it so its bottom meets the highest top among the boxes it intersects. Only earlier labels count, so the very first label is never lifted.

There are edge cases. The loop is bounded by the number of placed boxes, so it can't spin. Each pass raises the box above everything it currently hits, and those tries should be enough. If lifting pushes the box above the view's top edge, I go back to the original position and put the label below the point instead, using the same clearance. That fallback skips the overlap check, so in a crowded spot a collision could remain. The fallback only applies when there's a view, because without one the coordinates are scene coordinates and 0 isn't the edge.

I keep the rest the same. The phase scaling, the text size of advance plus 1 by font height, and the horizontal branch stay as they are. The small refactor of brace style for the multi-branch if is just to hold the new block.

The test should use a short, wide line chart with two sets whose values coincide or are close, such as 10 and 10, 1 and 1, 13 and 13, next to a tall maximum. Animations are off and the X labels sit at the bottom. It should assert that there are 14 texts and 14 rects and that every rect lies inside the chart's rect. No two rects may intersect, and none may intersect an X axis label rect. Putting labels below the point could approach the day labels, so that last check matters. A gallery shot helps to eyeball the result.